The PageShell interface still asks the window to show, hide and caption tabs, and to make a page current. The window only forwards the tab calls to the models' setup. Pages should reach those through the setup, so the interface holds only what the window alone can provide.

Today PageShell declares setTabVisible, isTabVisible, setTabCaption, showPage and page. MainWindow's tab methods just pass through to m_setup (MeterSetup) and do nothing else. That makes the window a middleman for work the models already own, and a page that needs a tab change depends on the window for no reason. I am cutting the interface down to page(), which really is window-only, since it makes the view on demand. The comment will point readers to MeterSetup::setTabVisible, setTabCaption and showPage. I am not keeping forwarding shims, because they would keep the same false dependency alive.

MainWindow loses every override but page(). showPage stays as a private member with the "no guard, no entry handling" comment, because the window still uses it itself. Every page that called the shell for tabs or showPage needs a look and has to move to the setup. The build should catch those calls, and the existing page tests should show that tab visibility and captions behave as before.